The DBRN creation wizard uses a fixed 6-pixel gap between the identity strip and the rest of each wrapped page. That gap does not follow the display's scale, so it looks cramped or out of proportion on high-DPI screens. It should scale the way the other wizard layouts now do.

In TfrmCreateDBRN::wrapPage the code builds a container with a QVBoxLayout. The layout has zero margins and a spacing of 6. It holds a DbrnIdentityStrip followed by a horizontal rule. The 6 is a raw pixel count, so it stays physically small on scaled displays while the fonts grow. The task wizard's wrapPage has the same structure and is moving to px(6) from frame/ui/design.h, as are its strip and pages. For consistency I want the DBRN wizard to use the same helper and not a local scaling factor or a stylesheet.

The margins are zero, so only the spacing needs wrapping. I include frame/ui/design.h here. The rest of this file, the DBRN page files and the identity strip probably still have raw pixel sizes that need a look. A test should check that the container layout's spacing equals px(6) under a non-unit scale factor, and stays at 6 when the scale is 1. The second part assumes px is the identity at unit scale, which I still need to confirm.